Very large form pictures, such as high-resolution scans of a courier form, use far too much memory, and every waybill row holds its own copy. They should be read at a smaller size that is still enough for the screen. The printed slot must keep the picture's full original size in twips.

Today WaybillSlot::setPicture sets Width and Height from image.width() and image.height() times Twips::PerPixel. That works while the image has the same pixel count as its file. The picture reader is about to downscale oversized files and mark them with a device pixel ratio below 1. Once that happens, the pixel count no longer reflects the form's real size, so the slot would shrink with the decode. The correct measure is the device-independent size, which Qt computes from the pixel count and the ratio.

A scaled image's pixels divided by the ratio won't always give a whole number, so I round each side before converting to twips. That keeps a 5000-pixel scan at exactly 75000 twips and not something just off it. A null image still gives zero. A test should load a big scan through the shared loader, check that it is downscaled, and check that the slot reports 75000 by 75000.